The item import code lives in the editing directory, but it still sits in its own namespace, itemimport, and reaches into the old app-level helpers: item_database, text_file, cp1252 and record_index. The rest of the project is settling on layered namespaces: base for failures, storage for the file formats and the database, editing for record changes. Import is the one piece that does not follow this. I want it to join the editing layer and build only on the storage headers. Its entry points should get names that still say they belong to import once they share a namespace with the other editing code.

The import header includes app/item_database.h and app/text_file.h. It declares everything inside namespace itemimport, defaults NameTable's slot count to itemdb::kListCapacity, and turns text names into bytes with textfile::encodeLines. The source file works the same way, using cp1252::decode and recordindex::lineAt/Span. NameTable::add throws a bare Failure with textfile::kSource. All of these helpers now live in storage (storage::encodeLines, storage::decodeWindows1252, storage::lineAt, storage::kListCapacity, storage::Item, storage::LineReader), and failures live in base. The import code is therefore compiled against a layout that no longer exists. The fix is to follow that layout and leave the behaviour alone.

I'm moving the code into namespace editing rather than keeping a nested editing::itemimport. The other editing files sit directly in editing, for example editing::encodeThroughScratch, which program.cpp now calls. In a flat namespace the short names clash or say too little. A bare cleanedName next to other editing code hides that it strips import quotes and articles, and newRecords and readNewItems could be mistaken for general record editing. So they become cleanedImportName, newImportRecords and readNewImportItems. NameTable keeps its name because it is only used here. Item is now spelled storage::Item, since editing has no Item of its own.

The logic stays as it is: the quote stripping, the article list, the slot limit, and the byte-for-byte copying of records into the database format. The one visible difference is the overflow error. It becomes base::Failure with base::ErrSubscriptOutOfRange and the same message, but it no longer passes textfile::kSource. I should check whether any caller or test reads that source field. The stray blank line before the closing namespace brace also goes.

The callers have to follow. The program's item operations include storage headers and call the editing functions. The import fuzz target uses editing::NameTable, editing::cleanedImportName and editing::readNewImportItems with storage readers and base::Failure. The existing checks are enough to show nothing moved: a cleaned name stays contained in its line, added names are new, the result round-trips through storage::encodeItems, and importing the same file again adds nothing. Anything else that calls the old itemimport names probably needs the same update.